The font metrics reader and the resource/encoding configuration code each keep a private copy of the same pair of text-copying helpers. One takes a length, the other takes a NUL-terminated text, and both allocate through the context. Having the same code in two places invites drift, and it leaves the next module that needs this to add a third copy. I want one shared text-copy facility that sits beside the context allocator and that every module uses. Behaviour must not change: same allocation, same terminating zero, same null result when memory runs out.

In this file, an anonymous helper called copy_text allocates length + 1 bytes through pdfw_alloc. It memcpy's the bytes, writes a terminating zero, and returns null if the allocation fails. A second overload takes a NUL-terminated text and forwards with strlen. Because it copies bytes rather than characters, it also handles the PFM case, where the font name is bounded by the file size as well as by a terminator. The resource configuration module carries a byte-identical pair of these functions. The duplication is the whole problem: the two copies can drift apart, and anything else that needs an allocator-backed text copy will probably grow a third.

The natural home is next to pdfw_alloc and pdfw_free in the context code, which is the floor every module already depends on. I am moving secure wiping down there at the same time, so that layer is already collecting shared utilities. I will define pdfw_copy_text there with both overloads, the (ctx, text, length) form and the (ctx, text) form. Since the overloads are C++-only, they go outside the extern "C" block, where pdfw_alloc and pdfw_free also sit. A declaration in a shared internal header is probably needed too, and that still needs a look. I am not folding this into set_text or making the helper take ownership of the old field. set_text keeps its current contract, returning false and leaving the old text in place, and it simply calls the shared helper.

In this file the call sites are set_text, the ligature successor and ligature names in read_afm_metrics, name_from_path (both the "Untitled" fallback and the length-bounded base name), ensure_name, and the PFM encoding name and font name. Each is a straight rename, and the null-check paths around them stay as they are. For example, the PFM code still frees both encoding_name and name when either copy fails. The configuration module's calls in set_glyph, pdfw_add_resource, pdfw_set_resource_file and pdfw_load_encoding_file switch over the same way, and its local copy goes away.

The edge cases are the ones the old code already had. A zero length allocates one byte, because the helper asks pdfw_alloc for length + 1, and the result is an empty string. A length-bounded copy must not read past length, which matters for name_from_path, since it stops at the dot, and for the PFM name scan. A null return when allocation fails must still reach every caller. I also need to make sure no anonymous copy_text is left behind in either file, because an unused static would otherwise linger silently.

A test should check that the length form copies exactly length bytes and terminates the copy. A good case is a source with a dot, whose base name should come out without the extension. The strlen form should round-trip an ordinary string. With an allocator that fails, name_from_path and the AFM ligature parsing should fail cleanly without leaking. Existing AFM and PFM parsing tests and resource-loading tests should pass unchanged.